The sound tests still skip themselves whenever the loader has no default file access, behind a guard that dates from before that access existed. Now that loads can read files, these tests should always run, so a broken load path makes them fail loudly instead of silently skipping.

Today every test that loads a sound, except ReadsOnlyThroughTheInstalledFileAccess, starts with REQUIRE_FILE_ACCESS(). In this file that covers the device test, for each volume the suite is instantiated with, and the no-device test. The macro skips the test whenever GetLoaderFileAccess().open is null. ReadsOnlyThroughTheInstalledFileAccess has its own skip in case SetLoaderFileAccess doesn't take effect. The macro was there because the loader had nothing to read files with, and the inline skip because the loader file access couldn't be installed yet. I'm probably right that the file layer now provides a default access, though I still need to confirm it is set up by default when these tests start. If it is, the guards do nothing except hide a regression as a skip.

So I'm removing the guard call from every test, along with the macro and file_access_ready in the shared helper header, and the inline skip in the install test. Keeping the macro and making it a no-op would just leave a dead name behind. I'll grep for any other users of the macro before deleting it. While I'm here I'm adding a test that pins down headless::Reset. After a reset, handles are freed (IsSoundPlaying returns -1), and the log and the captured mix are empty. A fresh once-play afterwards should log an End at 500 ms from the restarted clock, with capture off again.